The calendar that the host generates does not serve screen reader users well. Its previous and next month links carry only a sign as text, so a screen reader says little about what they do. No day cell says that it is today, either. The links should be named by what they do, for example "前の月" for the previous month. The cell for today's date should be marked as the current date, but only in the calendar for the current month. It should not be marked in the same month of another year or in a neighbouring month.

Today appendNavigation gives each link a name, the href javascript:void(0), a title, and a visible label that is just a sign. buildCalendar walks the days of the month and sets the sun/sat classes, but nothing ties a cell to the current date. A screen reader reading the link probably gets only the sign. The title already says what the link does, so I'll reuse it as aria-label. That keeps one wording per link, so the title and the aria-label cannot drift apart. For today, I'll read the date from platform::Clock::now() rather than the system time, so a test can fix the clock. I'll turn it into a local date with localtime_r. Then I'll mark the matching day cell with aria-current="date", but only when both the local year and the local month equal the calendar's.

The year has to be compared, not just the month. Otherwise April 2009 would light up the 15th when the date is April 15, 2008. If localtime_r fails, or the month doesn't match, the helper returns 0. No day is 0, so nothing gets marked. Leading empty cells are never compared, because only the cells that carry a day number are checked.

The tests should fix the clock at 2008-04-15 local time. They should then build April 2008, March 2008 and April 2009. They check that only "15" is marked, and only in April 2008, and release the clock afterwards. The existing navigation test should also check that the prev link's aria-label is "前の月".